KeyStore::DigitalSignature_Calculate hashes the data twice. It signs SHA-256(data) with RSA/SHA-256, so standard SHA256withRSA verifiers at the server and the authentication service reject the signatures. Signatures should verify against the data itself in the standard form.

Right now DigitalSignature_Calculate first computes sha256(data) and then passes that digest to EVP_DigestSignUpdate, after EVP_DigestSignInit with EVP_sha256(). EVP_DigestSign hashes its input itself, so what the RSA PKCS#1 v1.5 signature covers is SHA-256 of SHA-256(data). A verifier only accepts it when it is given the digest as the message, which is non-standard. The header comment and the tests were written to match that behaviour. The fix is to feed data straight into EVP_DigestSignUpdate and drop the pre-hash. That also removes the digest.empty() failure branch. I don't switch to EVP_PKEY_sign over a precomputed digest, because the DigestSign path already handles the hashing and the DigestInfo encoding.

The header comment needs updating. The key store test should assert three things: verifies(data) succeeds, verifies(sha256(data)) fails, and verifies(data + "x") fails. The PID build fixture verifier should check sha256(tmpl) + ts + r.dc directly, with no outer hash. Any other callers that relied on the old form probably need a look too.